This file has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would rewrite: the stat pair in SameFile, the braced return in DecodeGtxHeader, the long "not a positive finite number" error in ImportGtx, and the TGeoidModel initialiser. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match what the formatter produces, with no change in behaviour, so that later reviews only show real changes.

The code itself is fine: it compiles and behaves correctly. The layout is the problem. In SameFile, the two stat structs are declared with braces and spaces the formatter does not keep, and the return condition is split across two lines. DecodeGtxHeader breaks its six loads after the fifth argument instead of in the formatter's aligned columns. The refusal message about the header's corner and spacing breaks its concatenation at different points from where the formatter would. The TGeoidModel brace initialiser is aligned differently from what the formatter wants. Each of these is only whitespace and line breaks, and running the formatter on the file would rewrite all of them.

The obvious alternative is to hand-tune these spots into something that reads better. I am not doing that, because it would come undone the next time someone runs the formatter. Some of the formatter's choices look odd. It splits the stat declaration so the closing brace of the first struct sits on its own line, and it puts a double space after "title," in the model initialiser to line it up with the next row. I am accepting those as they come out rather than fighting the tool. The goal is a file the formatter leaves alone. If a shape becomes unbearable, the fix belongs in the style configuration, not in local hand edits.

Nothing about behaviour may move. The stat comparisons must keep the same short-circuit order: both stats succeed, then device, then inode. The header decode must keep the same byte offsets: 0, 8, 16, 24 for the doubles and 32, 36 for the ints. The error text must stay character for character the same, since tests may well match on parts of it. I need to check that no string literal is split or joined differently in a way that changes its content. The TGeoidModel arguments must stay in the same order. The same formatting pass is probably worth running over the neighbouring sources and tests, such as include ordering and long call wrapping, so the whole tree settles at once.

No new test is needed for a whitespace-only change. The existing GTX import tests, including the round trip through the command-line tool, should still pass unchanged. They already pin the imported catalogue keys and the rotation message. After the change, running the formatter again should produce no further edits to this file.